Several data structs keep a separate count next to their vector: Tmapstruct::num, TDfile::mapnum, TDini::num, Tkdef50::num, T50memorylist::num and Tevent::attribamount. Every edit and read path has to resync these counts by hand, and any one that misses it lets the count drift from the real contents. The vector should be the only source of the size.

In this war-field model, addField, deleteLastField and fieldsChanged each assign m_fields.num from m_fields.map.size() after changing the vector. The counter says nothing that map.size() does not already say. It only stays right because every mutation site remembers to copy the size over. The scene model and the readers for war fields and scene slots repeat the same bookkeeping. I could keep num and route every change through one helper, but that still leaves a duplicate that can go stale. Dropping the field from the structs removes that whole class of bug.

Once num is gone from the struct, any reader of it fails to compile, so the compiler finds the remaining users. Those still need a look: fieldCount(), the writers, and any code that serialises num. The scene reader should size its vectors directly from the byte count divided by the unit size. A short tail of a file is still dropped, as it is now. Tests should check that the field count follows map.size() after add, delete, fieldsChanged and load, including a file whose size is not a whole number of units.